Each test fixture builds its own coordinate-system and component features, and the copies disagree. One takes a frame and another does not. The ModelItems tests borrow the fixture's statics, and the Visits tests reach into AssemblyTest for them. The test files should build features one consistent way from a single shared place. Fixing a field default in one copy should not leave the others stale.

Today the assembly fixture defines static csys(id, name, frame) and component(id, model, placement, constrained), which fill in a host::Feature. The ChangeSummary fixture has its own csys(id, name) with no frame parameter, plus a near-identical component. The ModelItems tests in this file call the fixture's csys with host::identity_frame() spelled out every time, and the 100000-feature test alternates csys and component by id parity. I plan to move both builders into the host namespace as csys_feature and component_feature, and to delete the fixture copies. csys_feature takes an optional frame so that the common call is just (id, name).

Keeping the helpers as fixture statics would leave the ChangeSummary copy divergent and the Visits tests still coupled to AssemblyTest::csys. A shared free function fixes both. The edge case is the default frame. The ChangeSummary version never set f.frame, so I will probably default to identity_frame() and have to check that those snapshots and offsets still read the same. In this file, only the call sites change. The name-length and big-model tests should pass unchanged, which shows the new builders produce the same features.